The pivot walker's error bars come only from its kept samples. Those are summarized once every `pivotsPerSample` attempts, which wastes the walk in between and gives batch-mean errors that are crude and slow to settle. I want R², |R| and Rg² averaged over every attempted pivot after the burn-in, in bounded memory. Their standard errors should come from the integrated autocorrelation time, and a run's result must be bit-identical however its walkers are spread over threads or processes.

Today runWalker builds a SampleSeries with about sqrt(samples) batches, attempts `pivotsPerSample` pivots between samples, and feeds each sample's ChainSummary to both RunSums and that series. WalkerResult carries the series, and the wire struct copies it byte-for-byte. The observables only change when a pivot is accepted, but the chain between samples is still a valid Markov chain whose states we simply discard. I'll measure after every attempt past the burn-in. I'll recompute R² from walk.end() and Rg² from the tree's sums only on acceptance, and re-add the cached values on rejection, so each attempt costs a few nanoseconds. The burn-in stays unmeasured, and I'll take one measure() right after it so the cache is valid before the first measured attempt.

WalkerResult swaps `series` for a trivially copyable SeriesSummary named `measured`, with the doc comments updated. The wire struct, its static_assert, and the send and receive paths follow. MeasuredSeries gets the planned step count, samples × pivotsPerSample, which must saturate instead of overflowing. The per-sample RunSums stay as they are. Tests should pin that the summary is identical across thread and process splits, that memory stays bounded on long chains, and that a stopped run still returns false.